A description file saved as UTF-8 without a byte-order mark is read as Windows-1251 whenever it holds a single character the code page lacks, such as a star or "é". The whole text then comes out garbled. Such files should read as UTF-8, with only the missing characters lost. Short Windows-1251 texts like "Её" or "Ці", whose bytes happen to form valid UTF-8, must still read as Windows-1251.

Today DescriptionFileText takes the UTF-8 reading only when the file carries the mark or FromUtf8 reports the conversion lossless. So "Кино ★" falls back to its raw bytes even though it is plainly UTF-8. Losslessness is the wrong test. What actually separates the two cases is that letter-only Windows-1251 text can pair up into valid UTF-8 of other scripts (Её is U+0178). Real UTF-8, on the other hand, carries continuation bytes that Windows-1251 reads as signs and punctuation.

In the codepage header I declare two helpers. IsUtf8 checks well-formedness under DecodeUtf8's rules, and I have to tell a genuine U+FFFD apart from a decode error. IsLetter returns true for Latin letters and for high-half bytes that map into the Cyrillic block, which excludes the micro sign. The new rule: marked or lossless is UTF-8; ill-formed is raw; otherwise the text is raw only if every non-ASCII byte is a letter. Tests should pin IsLetter to the bytes that have a case pair, and cover stars, "é", Ukrainian "Ці", and a cut inside a letter.